The benchmark suite has no case for a working-copy file that is very large but barely changed. Such a file's full line list would pass the reply cap, yet its diff is only one small hunk, and "/f/load_wip_hunks" should now return that hunk rather than refuse it. I want a section that runs this case on a file of millions of short lines, with a smaller size for the small scale. It should report the endpoint's time and the server's peak memory against `git diff` on the same file, with limits for both, so a regression in speed or memory shows up.

The wip_hunks group currently covers two cases. One diffs the shared big-file repository through wip_hunks. The other is wip_log, an untracked log so large that its line list would pass the reply cap many times, which is refused before any line is diffed. Neither covers the case the working-copy diff now handles: a huge tracked file with one changed line. When only hunks are shown, the loader no longer measures that file against the reply cap. It measures it against the read memory budget, so the request should succeed and return a single hunk. Without a benchmark, nothing pins that down or shows what it costs.

I'll add a wip_large_file section next to wip_log. It runs when "wip_hunks" is chosen and builds its own repository with big_file_repo, using BigFileShape with 2,500,000 lines (250,000 on the small scale) and one change. I'm not reusing repos.big_file because I need this exact size and edit count, and the cached builder already produces that. The request body is a modified WipPatch for the file, plus the head commit loaded from the repository, serialised to ReqWipHunksOptions. Each run checks that the reply is well formed and that the first array holds 2 entries, which is the changed-line count I expect for one edited line. That is the check that would fail if the file were refused or diffed into the wrong shape.

Timing follows the existing pattern. One time_git call warms the cache, then each run times `git diff -- file` and the endpoint, and the section compares medians with a limit of at most twice git's time. Memory needs a second row. The server side uses reset_peak and peak, which read VmHWM. For git I need the peak of a separate process, and I'm not aware of any helper in the suite that measures one. So I'll add a small peak_of that runs the command under /usr/bin/time -f %M and reads kilobytes. GNU time writes this to standard error after anything the command itself prints, so I strip trailing newlines and parse only the last line, then multiply by 1024. The memory row is limited to 1.5 times git's peak.

Edge cases are mostly in peak_of. If /usr/bin/time is missing, or the run exits non-zero, or the last line doesn't parse, it returns nothing rather than throwing, since stoull's exceptions are caught. The section then records a git peak of 0, leaves the ratio empty, and labels the baseline "- (no /usr/bin/time)" so the row still prints without a false verdict. Over several runs I keep the maximum of each peak, because a peak is a worst case and shouldn't be averaged. The row label includes the file's actual size through mb_text, so the reader sees the real byte count rather than an estimate.

Both rows go through skip with their own names, so the section can be skipped as a whole like the others. A progress line announces it, because building a 2.5-million-line repository takes a noticeable time the first time it is cached. In run_sections, the call sits after wip_hunks and before wip_log, under the same chosen(options, "wip_hunks") guard.

What the test pins down is that the one-hunk reply exists at all for a file whose whole line list would exceed the cap, and that the changed-line count is exactly 2. Beyond that, it pins two ratios against git: time at most 2 and peak memory at most 1.5. The memory ratio is the one that would catch the diff holding extra copies of the texts or line tables.